A ship unit's hit testing cannot be reached or checked as part of the unit today. Segment hits against a ship's weapon mounts, device visuals and hull, holes punched into its models, the "point near the hull" test and hull-against-hull contact need one clear entry point on the unit. Each needs a stated frame (world, ship or part space) and stated rules for sorting and for dropping far hits. Then weapons, collisions and damage use the same behaviour, and a test on a real GL-built ship can pin it down.

Today the unit class holds three scratch hit lists and a hull shape, with its edge table, but the header says nothing about what those lists hold or how a caller asks the ship whether a segment hits it. I plan to declare the hit tests as members next to that state. The scratch lists get a comment: mount hits, device-visual hits and hull hits. The hull shape's edges then serve the hull-against-hull check. That check takes the other unit by const reference, and since it is itself const it only reads both ships.

The frames are where mistakes are easy, so each declaration states its frame. Hole points arrive in ship space, because every model of the ship takes them that way. The full ray test writes records in world space unless the caller asks to keep them local. The per-part variant writes one record per mount, device visual and hull part, each in the frame of the part it hit. The hull-box test widens the hull model's box by 5 m and returns the world-space step that leads out of it. For contact I add a small result struct. It holds the crossing point, the face normal and the edge end behind the face, each averaged over the hits as they come, plus a hit count, so a caller can tell "no contact" from a real one. Sorting is static because it needs only the list. It puts nearest first, then drops the last record when it lies beyond 10 km.

There are edge cases a test must fix. The full ray test returns true with no hit when the start lies inside the hull box. The per-part test's flags for visuals, mounts only and all mounts change which records appear. Sorting drops only the final record, and only past 10 km. Holes land on every model. A GL-device test should cover a data-set battleship and the fixture hull.